The region benchmark reports megapixels per second from wall-clock time. On a shared machine, other load slows it, so results from one run to the next cannot be compared. The rates should instead come from CPU time spent on the one core, and the header comment should say so. Then readers know what the numbers mean.

Today regionDecode, regionExpand and regionEncode are each registered with UseRealTime(). Google Benchmark therefore times them by wall clock, and any per-second rate is computed from that. When the machine is shared, time spent waiting for the CPU counts as if our code were slow. Dropping UseRealTime() makes Google Benchmark fall back to its default of CPU time. That fits what the header already promises, which is throughput on one core. I keep the Arg lists, the millisecond unit and Iterations(1) on the encode benchmark exactly as they are. I also add a sentence to the header comment saying that rates are per CPU second and why, so nobody reads them as wall-clock figures.

One caveat: CPU time covers only the benchmark's own thread. That is fine while decode, expand and encode run single-threaded, but if any of them spawns workers, the rate would look inflated. That is worth a check. The spacing == 1 fast path in expandRegionGrid, which now returns early, changes what max diff 1 measures. Its numbers should be compared only against runs made after that change.